Listeners report that the reader says many everyday Slovene sentences wrongly. Spelled abbreviations come out as separate stressed letters ("dé dé vé") instead of one word stressed at the end ("dedevé"). COVID and ".com" keep English spellings, and "www" is not spelled. "ob 10h" becomes "ob deset ur" rather than "ob desetih". A date's year is read as an ordinal ("dva tisoč enaindvajsetega") instead of a plain cardinal. "str." is read in the wrong form. Counts with one to four, units after scale words, times, telephone numbers, scores and Roman numerals also need to sound natural. Each reported sentence should read as a listener expects, and the correct readings near it must stay correct.

The Besednik tests currently pin readings that listeners have marked as wrong. "DDV" is expected as three separate spelled syllables, "[d "e:] [d "e:] [v "e:]", and so are "ABC" and "DDV-ju". "COVID" and "com" are left as written. "www" passes through unspelled. "ob 10h" is "ob deset ur". "str." gives "stráni". With Roman reading switched off, "XIV" becomes three separate letter names. Other test files still expect a date's year as an ordinal genitive. The first job is to move those expectations to what a Slovene listener actually hears.

The target for spelled capitals is one phonetic word with a single stress on its last letter, for example "[d E d E v "e:]" and "[z E d E "a:]". That is how "zedeá" is said. It also carries through to "CD", "OECD", "NIJZ" and a spelled "XIV". Words that can be pronounced still pass as words. COVID should sound like "KOVID", and "com" as "kom". "www" is not pronounceable, so it is spelled letter by letter, and so is "WHO" by the classifier's table. Some of this probably sits in the pronounceability check. Its own table needs OECD, NIJZ, DARS, COVID, WHO and info, so that the same rule is checked where it is decided.

Rather than only adjusting the small per-feature tests, I want one test of whole real sentences, each with the full word string it should become. Bugs here come from interaction: a tagger's case against a number's agreement, a one-letter word that is both a preposition and a unit, or a sentence-final dot that swallows a date's dot. Sentence-level expectations catch those, and the near-miss neighbours next to each fixed sentence guard against overcorrecting. The test is skipped when StevilaSeBerejo is false, because the number readers then fall back to mixed reading and the expected words would not apply.

The edge cases I want pinned are the ambiguous ones.

- **"s" as unit or preposition:** "Tek je trajal 5 s." is seconds, but "5 s prijatelji" and "s plebiscitom" keep the preposition.
- **"h" as hours or preposition:** "ob 10h" and "ob 10 h" read "desetih", and "od 8h do 20h" reads "osmih ur", while "h" before k or g stays the preposition.
- **One to four with their noun:** they take the number the noun asks for, so "3 sobe", "3 leta", "3 dni" and "3 m" give "trije metri". "Nima 3 sob" keeps the genitive.
- **Scale words:** after "milijona", "tisoč", "mio." or "mrd", a currency goes to the genitive plural, as in "dva milijona evrov".
- **Ordinals after a preposition:** they take the preposition's case only where the noun allows it ("v drugi krog", "v dvajsetem stoletju").
- **Dates:** years are neuter nominative cardinals, so "dva tisoč eno" for 2001.
- **Dates cut short:** a date like "14. 9." whose final dot became the full stop still reads as a date.
- **Other forms:** Roman numerals of any length, telephone groups separated by pauses, "2 : 1" as "proti" but "3:1" without it, fractions, multipliers ("2×", "10-krat"), the en-dash minus and "‼".

The changed defaults affect other suites too. The Bralniki date and month-year expectations move from the ordinal "-ega" to the cardinal, COVID-19 there becomes KOVID, and "CD." reads as one spelled word. The stage tests should check two more things. A spelled word must keep the source span of its token. A failed numeral request must add nothing and drop the token, rather than leaving half a reading.

Finally, "str." becomes "stràn". Because a page number follows, this is probably the better default. But the abbreviation can't see its case from context, so I pin only that choice and not a general rule.